The allocation-counting helper the collision tests use is currently reached by a bare include and lives in a collision-specific namespace. Other test suites can't reuse it cleanly. It should become shared test support, included by its project-relative path and named for general use.

Right now the grid test includes "AllocationCounter.h" with a bare relative name, and it calls CollisionTests::AllocationCount() around the second loop to check that the second cell takes its 40 slots without any new heap allocations. Both the bare include and the collision-specific namespace tie the counter to the collision tests. It only resolves if the include path happens to point at that directory, and the namespace suggests it belongs to one suite. I want the helper to live under tests/support and use a TestSupport namespace so any suite can count allocations the same way.

I could keep the old namespace and only fix the include. That would leave a misleading name, so I'm renaming it too. Every caller has to move at the same time, including the ResultPool test. I also still need to check the header itself and the build's include roots. The test's behavior should stay exactly the same: the count before and after the loop must match, capacity must be 40, and slot 39 must hold 40.